A preset file whose settings are complete but whose picture block is damaged should still be usable, and today the tests do not promise that. The block might be cut short, give a count larger than the reader's buffer, give a negative kind, or claim about 2 GiB. In all of these, `apply ... --preset` should succeed. It should produce exactly the pixels of the same preset saved without a picture block. It should also not read its way through a huge claimed block. A broken thumbnail should not cost the user their settings, nor minutes of disk reading.

Until now, the preset reader's tests expected every cut of a valid file to be refused with `kFileReadError`, wherever the cut fell. Cuts inside the picture block that follows the settings were treated the same as cuts inside the settings. Those expectations are moving: the fuzz tests now draw the line at the end of the settings, after the seed. Past that point, a bad picture block loads the settings with no picture and a zero thumbnail width. A count above the buffer, or a kind other than 0 and 1, is skipped by its count. The rendering path through the command line also needs to hold to this, so I am adding an end-to-end check there.

For the reference, I take the preset's first `kPresetLayoutBytes` and append a zero kind. That gives a file whose picture block is empty but well formed, and I render with it. For each damaged case, I write the same head with a four-field header and use `WriteSparseFile` to extend the file. The "sparse 2 GiB" case makes the file `INT32_MAX` bytes long at almost no disk cost. A skip should move the file position rather than read data. To check that, I compare `BytesReadByProcess` before and after each run and require less than 64 MiB. This relies on `rchar` in `/proc/self/io`, so the check is Linux-only. I am assuming the child's reads show up in the test process's count, since `RunCommand` probably loads the module in-process, and that still needs a look. Each case then compares its output pixels with the reference.

Other pieces move with this: the new helpers in the native-files support code, and a file-IO test that a skip costs no reading. There is also a dialog test. Its file is cut inside its settings, and a Load of it is refused. That refusal must change nothing, must ask for no refresh, and must leave an undo step holding the current settings and their file.